When a page capture is interrupted, it only stops between saved files. It does not stop while the offline copies of the documents and stylesheets are being written, so the writing runs on to the end. Afterwards the capture's folder is left partly written and looks like a finished save. The interruption should stop the offline-copy stage too, and the interrupted capture should leave nothing behind that looks saved.

Right now `WriteOfflineCopy` passes `captureFolder` and `files` to a `CopyWriter`, and `Run` loops over every file that has a planned copy. Nothing in that loop checks for interruption, so once the offline-copy stage starts, it finishes. The interruption check (`StopWhenInterrupted`) lives in the capture layer. The offline module should not depend on it. So I'll let the caller pass in an optional `std::function<void()>` that `Run` calls before each copy. It defaults to empty, so existing callers and tests stay as they are. If the callback throws, the exception ends the loop and reaches the caller. Because the callback runs before a copy is begun, no copy is ever left half-written. I still need to check that the writer has no half-finished state when it is abandoned this way.

`PageCapture::WriteOfflineCopyOfCapture` will pass a lambda that calls `StopWhenInterrupted`. `CapturePage` will catch `CaptureInterrupted`, mark the result as interrupted, and remove the capture folder. The header needs `<functional>`. A test should check three things. A callback that throws on the second copy leaves exactly one copy and lets the exception out. An empty callback changes nothing. An interrupted capture leaves no folder behind.